Today a Yes/No question box has no way to be dismissed without answering: Esc and the close box count as No. That is wrong for a question whose No does real work, such as whether to restore a draft. Such a question needs a third outcome for "left unanswered", so callers can tell it apart from a deliberate No. Every other question should keep its present behaviour.

Right now the Prompter interface documents only IDOK, IDYES and IDNO. When the Qt-backed prompter builds a Yes/No box, it sets No as the escape button, so Esc and the close box both come back as IDNO. For a question like "restore the draft?", No probably discards something, and a user who just wanted the box gone loses it. I'll add an opt-in flag to the MessageBoxFlags enum, MB_ESCAPECANCELS. It sits at 0x10000, well above the button, icon and default-button bits. When it is set, the box returns IDCANCEL if left unanswered. I am not changing what Esc does on every Yes/No box, because existing callers rely on getting IDYES or IDNO only. I'll update the messageBox comment to say IDCANCEL can come back.

The prompter needs a hidden Cancel button to act as the escape button, so the box still shows exactly two buttons. The scripted test prompter should accept IDCANCEL as a queued answer, but fail if it is given to a box without the flag. Tests should pin down four cases: Yes gives IDYES, No gives IDNO, and both Esc and the close box give IDCANCEL. In all four, only はい and いいえ should be visible.